The test harness can start the program with standard output opened read-only on a given path, but not standard error. Tests need the same for stderr, so that a run whose stderr cannot be written can be exercised and checked.

In the child, runQuerl handles stdout in one of two ways. When options.stdoutReadOnly is set, it opens stdoutPath with O_RDONLY, dup2s it onto fd 1, closes the extra descriptor and exits with 126 on failure. Otherwise it goes through openOn. For stderr there are only three choices: merge into stdout, openOn stderrPath, or dup2 errFd. Nothing opens fd 2 read-only. I could copy the stdout block for fd 2, but then the same open, dup2 and close code would sit in two places. Instead I'll move it into a small lambda that takes the fd and the path, next to openOn, and call it for both.

The new RunOptions field stderrReadOnly is checked after stderrToStdout. That way a merge request still wins, and the read-only open comes before the stderrPath and errFd cases. The 126 exit on open or dup2 failure stays as it is for stdout. A test should run the program with stderr read-only and check that its status and stdout show a failed write to stderr. The stdout read-only tests should still pass unchanged.